The header for the HTML text layout doesn't follow the project's formatting conventions. Access specifiers sit flush at column zero instead of being indented two spaces. The DrawHTMLText declaration runs past the line limit the rest of the code now keeps to. It should be brought in line so formatter runs leave it alone and diffs stay clean.

This header declares ThtmlTextLayout and the free functions DrawHTMLText and MeasureHTMLText. Its formatting drifts from the style now used elsewhere. Related sources are being reflowed at the same time: short function bodies are split onto their own lines, switch cases are indented inside the switch, and long calls and declarations are wrapped earlier. In this header, "public:" and "private:" start at column zero, and DrawHTMLText's parameter list breaks late, so its first line runs past the limit the rest of the project now uses.

I'm treating this purely as a layout fix. I indent both access specifiers by two spaces. I rewrap DrawHTMLText so the first line ends after the font parameter, and the defaulted flags, forceColor and color continue on the next line, aligned under the opening parenthesis. Nothing semantic changes: default arguments, signatures and comments stay as they are. No new test is needed. The existing HtmlText tests should simply keep building and passing, and a formatter check on this file should come back clean.